The cold-start benchmark does not time the program users run. It starts itself again in a child mode that rebuilds the application's start-up by hand, and it only renders offscreen, so it can drift from the real start-up and says nothing about a real window. I want it to time the real application, unchanged, against a bare one-window Qt program, both from process start to first frame. Cover offscreen and, when a display exists, a real window, each with peers that refuse at once and with silent peers. Skip the real-window cases clearly when there is no display.

Today the benchmark binary plays three roles. `main` checks for `--ours` or `--bare` and, if given one, goes into `runChild`. That builds a `QApplication`, sets the name to "KettleColdStart", calls `BuildVersion::apply()`, installs a `FirstFrame` event filter, and then either drives an `AppDelegate` through `applicationDidFinishLaunching()` or shows a 320×568 `QWidget`. The filter quits at the first paint of the widget named "LaunchViewController", or of any widget for the bare case. `timeChild` re-launches `programPath` with the mode flag under `QT_QPA_PLATFORM=offscreen` and times it to exit.

The flaw is that "ours" is a copy of the kettle program's start-up written inside the benchmark, not the program itself. Anything the real `main` does, or will do later, is missed or duplicated by hand. The bare window is also linked into a binary that carries the application and Google Benchmark, so even the baseline is not a plain Qt program. And offscreen rendering leaves out what a real window costs: connecting to the display, creating the window and mapping it.

The measuring should stay outside the programs being measured. Qt loads generic plugins named in `QT_QPA_GENERIC_PLUGINS` from `QT_PLUGIN_PATH` before anything is shown. So a small plugin that watches paints and ends the process at the first frame can serve both programs without editing either. The widget name goes after a colon ("firstframe:LaunchViewController"), and plain "firstframe" stands for any widget. I'll replace `timeChild` with `timeToFirstFrame(program, widgetName, environment)`, which sets those two variables on its own copy of the environment and starts the program with no arguments. The paths come from compile definitions: `KETTLE_PROGRAM`, `BARE_WINDOW_PROGRAM` and `FIRST_FRAME_PLUGIN_DIR`. That means the build has to produce the bare window program, build the plugin into a directory Qt will search, and make the benchmark depend on all three, including the kettle target. I would rather do that than keep a child mode, because a child mode is exactly what lets the measured start-up drift from the shipped one. With it, `runChild`, `FirstFrame`, `programPath` and the widget and application includes can all go; `main` keeps only a `QCoreApplication` for the `QProcess` work.

Edge cases. A program that crashes might still leave an exit code of 0, so success must also require `exitStatus() == QProcess::NormalExit`. The 30-second timeout and the negative return stay. A real window needs `QT_QPA_PLATFORM=xcb` and a display. When `DISPLAY` is empty, the case should say so through `SkipWithError` and point to tools/with-xvfb.sh rather than fail by timing out. The error text for a missing frame should say "program" now that the processes are real programs rather than children of the benchmark. The silent peers setup and the fresh `XDG_CACHE_HOME` for each iteration stay as they are.

The cases become a product of two flags through `ArgsProduct({{0, 1}, {0, 1}})`, with the names "silent_peers" and "real_window". Each case keeps 15 iterations, manual time and milliseconds. The header comment needs rewriting to describe the two programs, the plugin and both display modes.

For checking, the key points are these. The plugin must end the kettle program only when the launch screen is painted, not at some earlier widget, or the ratio measures the wrong thing. With no display the benchmark must skip rather than hang. Running under xvfb, all four cases should report a ratio, and the silent-peer cases should stay close to the refusing ones.